When a book's text is streamed from a writer thread to a reader, the reader can block for a long time before the first byte arrives, for example while the writer first goes through the whole book for its notes. During that wait nothing can stop the reader, so a user's cancel request is not honoured until the writer produces text. The reader should be stoppable while it waits, and when it stops, the writer should find out and give up its work too.

Right now TextStream::Read waits on changed_ with a plain wait and wakes only when ready_ has bytes, the stream has ended, or it was abandoned. Abandon is the only way out, and a writer learns about abandonment only inside Write. A writer that spends a long time before its first Write, such as an EPUB reader collecting note links across the chapters, therefore leaves the reader stuck with no means of cancelling.

I plan to turn the wait into a wait_for with a tenth of a second timeout. After each timeout without progress, Read calls a check installed through SetWaitCheck. The check runs with the mutex released. If it throws, Read calls Abandon and rethrows the check's own exception, so the caller sees its own stop reason and not TextStreamAbandoned. The writer side gets CheckGoing, which throws TextStreamAbandoned once the reader is gone, so a writer that is busy but not writing can poll for it. I prefer a callback to a stop flag inside the stream because the stream then does not need to know what cancellation looks like. When no check is set, the loop just keeps waiting, which matches the old behaviour. A later Read should still throw TextStreamAbandoned.

The test should use a writer that only calls CheckGoing and sleeps, and a check that starts throwing about 300 ms in. It should confirm that Read throws the runtime_error, that the check ran at least twice, that the wait ended well under five seconds, that the writer caught TextStreamAbandoned, and that a second Read throws TextStreamAbandoned. The EPUB side probably also needs a look so that its long pre-pass calls CheckGoing.